Screen reader users on Windows, with Narrator or NVDA, do not hear the results after pressing LICZ. The results should be spoken once and politely, on both Windows and Linux, without Orca saying them twice. Whether LICZ is pressed with Space, Return, keypad Enter or a click should make no difference.

Today `Announcer::Say` stores the message and raises a `QAccessible::ObjectShow` event on the invisible announcer object. AT-SPI picks that up, but Qt's Windows bridge drops an object-show event, so nothing reaches UI Automation and Narrator and NVDA stay silent. From Qt 6.8 there is `QAccessibleAnnouncementEvent`, which the Windows bridge does pass on. I raise it on `parent()`, the window, and set the politeness to Polite so it does not cut off speech already in progress. I send only the announcement and not the show event as well, because AT-SPI receives both and Orca would say the message twice. Before Qt 6.8 the old show event stays under a version check.

The test should watch the accessibility events the way the platform bridge sees them. It should find exactly one message, with the captions, for each way of pressing LICZ, and none after a message box. It should also check that focus stays on LICZ only when something was said. The announcer's own checks (invisible, yet visible and showing, named by the results alone) probably still matter, but only before Qt 6.8.